Making many scattered replacements in a document, as replace-all does, today takes one edit per occurrence. Each edit moves the text and rebuilds line data, so large files with many matches become slow. These replacements should happen in one pass over the text, with the line index kept correct.

The text store can only replace one range at a time. Its replace clamps the range, updates the LineIndex and then the GapBuffer, so a run of N scattered edits costs N gap moves and N line updates. The model layer above is gaining a single spread edit for one undo step. It needs a store operation that takes ascending, non-overlapping pieces plus one string holding every inserted character, piece after piece. I add replaceEach, which hands the pieces to GapBuffer::replaceEach. The copy callback memcpys from the inserted string at the given offset and skips zero-length copies. The header also needs the SpreadPiece include and vector.

For the line index, I do not try to patch each piece separately. I replace the whole spanned range, from the first piece's start to the last piece's old end, with the new contiguous text of that span. That is probably fine because the gap ends up after the span. Validation stays with the caller, and an empty list returns early. A test should apply several pieces with newlines inserted and removed, then check the text and the line starts against doing the same replacements one by one.